When the bank statement matching cannot tell whose money an incoming entry is, the user can only accept, reject or book it as a plain entry. There is no way to say "this is member N's fee". The user should be able to name the member for such an entry, in code and by typing a member number in the statement screen. The entry should then be proposed as that member's fee, covering the open periods the rest of the statement leaves free. Impossible choices should be refused with a German message, and the previous proposal should stay unchanged.

Today the matcher decides the member inside a private helper that returns nothing, and the fee logic (fee amount or multiple, at most `kMaxPeriodsPerPayment` periods, skipping periods already paid or taken) sits inline there. It returns nothing useful, so a caller can't tell whether a fee proposal was made. I'll pull that into `feeFor`, returning true for a fee. A public `assign` on the matcher can then rebuild a fresh proposal for the chosen member at certainty 100 and report why it failed. Reusing the same rules keeps a user's choice consistent with automatic matching.

The edge cases are these. The member may not exist. The entry may be a debit, or not booked by the bank. Imported and NotBooked rows are fixed. The amount may be no multiple of the fee, as with Greta's 30,00 against 12,00, which must give the "kein Vielfaches" reason. All of these throw `DataError` through a free `assignMember`, and the existing proposal must stay untouched. Only on success do I replace it. Periods that other accepted fee proposals in the statement take must be left out. Otherwise Carl's 24,00 assigned to Anna would collide with her own 12,00 taking March.

The screen needs an editable member column whose `itemChanged` calls the assignment. It also needs a `filling_` guard so refilling a row doesn't re-trigger it, and a per-row refill on success. The test should pin down the refusal message and the unchanged kind. It should cover the unknown member, debit and not-booked errors. It should check Anna getting periods 4 and 5 at certainty 100, and that booking yields three fees with her payments through 2026/5.